Scripts can make objects grow what they hold, such as names, animation records and debug strings, without limit, because none of it counts toward the script's memory limit. Script-driven allocations kept on this scene object should count against that limit, so a runaway script is refused instead of exhausting host memory.

This wrapper class holds an AnimationController, a name, debug state and links to its LuaHandle and listing lua_Scene. Whatever a script makes it keep lives outside the Lua allocator, so the script's memory limit never sees it. The proxy, CUnit, UnitManager and AnimationController are all getting the same treatment: each owns a ScriptMemory from LuaScriptHost.h, and all but AnimationController expose it through GetScriptMemory(). The controller checks additions with a Reserve call against the lua_State, and that call returns false on refusal. I'm following that pattern here by including the header, adding an m_scriptMemory member and giving it the same accessor and comment as the others, so the binding code can charge this object's allocations.

The accounting sits on the object rather than on one global counter. That way whatever the object holds is probably released with the object itself. The binding functions that store data on this object still need a look, to route through Reserve and to bail out cleanly when it is refused. A test should push a script past its limit through this object, then check that the call is refused and the object stays usable.